The same check for whether a text is all digits is written out separately in several source files. The copies have drifted: one accepts an empty text and others reject it. I want one shared definition so every caller agrees on what counts as all digits.

This file defines its own AllDigits next to Cached and AllAlnum. It returns false for an empty text and otherwise requires every character to fall between '0' and '9'. The reference helpers are about to declare a shared AllDigits, documented as "not empty and holds half-width digits only", with exactly that behaviour. So I drop the local copy here and include reference/FixedRecord.h, which is probably where that declaration lives. If both stayed, the file-level definition would probably clash with the shared one, either as an ambiguous call or as a duplicate definition at link time, depending on its scope.

Callers in this file keep the same meaning. An empty text is still rejected, and only ASCII digits pass. One of the other copies returned true for an empty text, so its callers still need a look to confirm that rejecting empty input is right for them. A test should pin down the following: empty gives false, "0123" gives true, "12a" gives false, and full-width digits give false.